A test that mounts a tmpfs over /proc inside a private mount namespace leaves it mounted for the rest of the child's life. The run time's own tools need the real /proc back before the child exits, or they misbehave. The mount should be undone however the test ends.

Right now, when noWayToName is set, the test unshares the mount namespace and mounts "qs-test" as tmpfs over /proc. It checks that /proc/self/fd no longer exists, then carries on to refuseUnnamedFiles and the rest. Nothing ever unmounts it. That is a problem because the QVERIFY, the QSKIP after a failed refuseUnnamedFiles, and any later failure all return early from the child. So /proc stays hidden while the run time's own tools still expect to read it. A single umount at the end would miss all of those early exits.

So I want a qScopeGuard, set up right after the mount block, that calls umount2 on /proc with MNT_DETACH whenever noWayToName holds. MNT_DETACH keeps it working even if something still has the tmpfs open. The guard has to exist before the /proc/self/fd QVERIFY, so that check moves below it, still gated on noWayToName. If the mount itself fails, QSKIP returns before the guard exists, which is fine because nothing was mounted. I should probably check that MNT_DETACH and qScopeGuard have their headers included. The test should confirm that /proc/self/fd is readable again once the child is done.